When the parent process starts with one of its standard handles closed, running a child breaks. In inherit mode with stderr closed, the run fails outright. Other closed slots can let the child's stdin or stdout end up on the wrong descriptor. Child processes should start reliably with sensible stdin and stdout even when the parent's standard handles are missing.

Right now `run` opens /dev/null with O_CLOEXEC and takes whatever descriptor the kernel hands back. If the parent has fd 0, 1 or 2 closed, that descriptor is the lowest free one, so devnull itself can land in a standard slot. In Capture mode the child's `dup2(devnull.fd, 0)` and then `dup2(out_w.fd, 1)` can overwrite or alias the slot devnull lives in. In that case the child's stderr points at something unintended. I'll move devnull out of that range with `fcntl(F_DUPFD_CLOEXEC, 3)` when its fd is below 3, swapping the new fd into `devnull` so the `Fd` destructor closes the low one. The pipes are created after that, so they probably also get fds that stay clear of the low slots. Whether `err_w` is safe depends on where it is created, which still needs a look. If the fcntl fails, `high.fd` is presumably -1 and devnull becomes negative. I should check that and return `os_error(errno)` rather than carry on.

In inherit mode the child does `dup2(2, 1)` to send stdout to the parent's stderr. When fd 2 is closed that call fails with EBADF, and the whole spawn is reported as an error. Instead I'll fall back to pointing stdout at devnull. Failing the run over a missing diagnostic stream seems too harsh. Tests should close fd 2 and fd 0 in a forked harness, then check that inherit-mode runs succeed and that Capture-mode output still arrives intact.